When a settings change cannot be stored, for example because the settings folder is read-only, cannot be created, or the disk is full, the failure goes unnoticed. The caller gets a write-fault status, but nothing is logged and the user is never told. They lose their settings silently. The failure should be logged with the file's path and the reason, and passed on so the program can warn the user.

In the hive file store, Modify resolves the link target and then can fail in three places. Creating the folder with WideForceDirectories can fail, taking the ".lock" file lock can fail, and the atomic replace of the hive text via atomicfile::Replace can fail. Each of these returns FromErrno(errno or err, RegStatus::WriteFault) and nothing else. The status travels upward, but callers such as a language switch probably ignore it, so the failure leaves no trace. I want a single static helper, CannotWrite, that all three sites call. It builds a message naming the target and the errno text from std::generic_category, hands that message to the new SettingsWriteFailed, and returns the same FromErrno result as before, so callers see an unchanged status. SettingsWriteFailed logs at level 2 and then calls a hook the program can register. Keeping that hook in the settings layer keeps the store free of UI code. The new `<system_error>` include is needed for the category message.

Load failures are not a write problem, so they stay as they are. The main dialog needs a handler that warns the user only once per run, because every later change would otherwise raise the box again. A test should make folder creation fail in a way that also fails under root, by putting the registry path under a plain file. It should then switch language twice and check that exactly one warning box appears, that its text contains "cannot be written", and that a log line names the user.reg path.